The window icon still decodes its seven PNG sizes at startup, each one through an image reader. That work falls within the first frame, and startup time is the concern. The icon should come from pictures already decoded when the program was built, and it should look the same as it does now.

Right now icon() registers the icons and then, for each of the sizes 16, 24, 32, 48, 64, 128 and 256, opens a QImageReader on ":/icons/NxN.png" with the format forced to png and auto-detection switched off. It converts each result to a pixmap and adds it to the QIcon. Turning detection off already stops Qt from loading every image plugin, so the remaining cost is the PNG decoding itself. The menu's readPicture is being switched to decodedpictures::read for the same reason: pictures of the first frame are decoded at build time. The icon is part of that first frame, so it should use the same helper, passing the same resource path and "png" format. I should not go back to QIcon::addFile, because it asks a reader for each file's format and that brings the plugin-loading cost back.

The sizes and paths stay the same, and the QImageReader include is no longer needed here. I still need to check that decodedpictures covers these icon paths. If it does not, it should probably fall back to a real decode. A test should check that the icon still offers all seven sizes and that none of them is null.